Scripts have no way to reach the alerts of the running application from outside. Expose the alerts on the session bus once the active profile is settled at startup. When a script changes an alert, the open alert list should reflect it at once instead of lagging behind.

Today main handles the early exit during startup ("fin pendant le démarrage") and then shows the window unless it went to the tray. Nothing is published for outside callers. So a script can only edit the alert file on disk, and the window's list notices that whenever it happens to reread. I want to register the alert service through instance.bus().serveAlerts with the existing context. I place the call after the early-return check, so it only happens once the profile is settled and the app is really going to run.

The callback asks the window for its ProfileFollower and calls followNow, so the list updates immediately. The scheduler is left to pick up the change on its next look at the file, which avoids waking it needlessly. The follower may be null, so the callback guards against that.

Capturing window by reference is fine because it outlives app.exec. The bus side and the profilefollower.h interface still need a look. A test should check that a bus edit refreshes the list right away and that a null follower is tolerated.